The preset bar loses its highlighted slot whenever the curve changes after a load: a drag, an added or deleted node, Reset, the shape box, the die or a restore. The highlight should mark the slot last loaded and stay on through later edits. It should drop only when that slot's own load is refused.

Today the editor treats the slot highlight as "this slot's curve is the one held". handOverCurve calls presetBar.clearSelection after every accepted hand-over that is not a preset load. followProcessorCurve clears it too whenever no preset is loading. The refused branch clears it unconditionally. So any edit, any restore shown at a tick, or any whole-curve action unmarks the slot. Users lose track of which preset they started from. I want the disc to mean "last loaded" instead. The only case where the marking is wrong is the one where the bar marked the clicked slot before the hand-over and the processor then refused it for a restore. So I keep a single clearSelection, in the refused branch, guarded by loadingPresetCurve.

The header's comments for clearSelection and selectedSlot need new wording, along with the editor's notes on handOverCurve, loadPresetCurve and loadingPresetCurve. The existing table test flips its expectations. Every change case keeps the slot selected. A new field records whether the slot's curve is still held, so the test can separate "still the held curve" from "still marked". "A restore, then the slot clicked before the tick" is not the refused load: the test records the slot's curve as still held and expects it to stay selected.